Four runs that talk to the unit (writing a configuration, sampling, plain requests and reading the unit) each handle stray answers on their own. An answer that does not fit the request under way is counted. The request is sent again once the line has been quiet for a while. The run gives up after too many strays. Each run keeps its own counter, its own generation number and its own timer, and they differ in small ways. Stray handling should behave the same everywhere and live in one place, so a fix or a tuning change reaches every run at once.

Today WriteRun keeps an int strays and a quint64 generation. It resets strays in writeNext, bumps generation in sendLine and stopWork, and in rejectAnswer it checks ++strays against StrayPolicy::maxStrays. If the limit is not reached, it fires a QTimer::singleShot after StrayPolicy::quietTime(device) and resends the line only if generation has not moved. Sampler, RequestRun and UnitReader copy this with small changes. RequestRun reads generation without bumping it, and UnitReader calls its counter rejects and also spends it in walkDescription. The duplicated counting and generation checks are the problem.

I am turning StrayPolicy into an object that each run owns, built with the run and the device. newRequest resets the count and invalidates pending resends. drop invalidates them when the run stops. askAgainLater takes the resend step, returns false when the limit is passed, and otherwise schedules the step after the quiet time, guarded internally so a stale step never runs. In WriteRun, sendLine no longer bumps a generation. writeNext calls newRequest, stopWork calls drop, and rejectAnswer halts with BadAnswers when askAgainLater refuses. The isActive check stays inside the callback, because the policy cannot know the run's state. RequestRun keeps its own generation for other deferred steps. UnitReader needs a count() that spends a stray without scheduling anything. Every header that declared the old fields has to switch to the new member.

Edge cases for a test: after exactly maxStrays strays the run still resends, and the next one halts. A resend that is pending when stopWork runs, or when the next line goes out, must not fire. A new line starts with a fresh count. The halt message must still name the line that failed.